The station table in the dialog shows no flight category, so nobody can tell at a glance whether a station is VFR, IFR or worse. Add a category column after the ICAO code, with localized "Кат." / "Cat." headers, and wide enough for "LIFR".

The dialog test fills the table from engine events and checks each row as a list of cell strings. Today the EGLL row goes ICAO, distance, age, wind and so on, and the test reads the age from index 2 because it depends on today's date. Once a category column sits between station and distance, every later cell moves right by one. So the age is now read from index 3, and the expected row gets "VFR" second. Nothing else in the expected row changes, and the log expectations stay the same.

The header goes in the column table right after ColumnStation, with its own TextId and translations, sized from a "LIFR" sample. I am inserting it in place rather than putting it at the end, because a category is read next to the station name. The test should pin down the column's position and the category text, which is VFR for EGLL's visibility and ceiling. The code that fills the cells probably also needs a look so it writes the category in the same order as the headers.